The driver manager has no way to trace its public ODBC entry points. SQLAllocStmt, SQLFreeStmt, SQLSetStmtOption, SQLGetStmtOption, SQLCancel, and the matching connection-option, describe/column-attribute and execution calls in the other files all run straight through, with no record of the call or what it returned. That makes it hard to diagnose what an application actually asked for. Each exported entry point should be traceable in one consistent way: its arguments and return code captured whenever tracing is active, and its behaviour otherwise unchanged.

Right now each exported function in this file does its real work inside the extern "C" body. SQLAllocStmt builds a zolandm_entry on the connection handle and forwards to SQLAllocStmt_Internal. SQLFreeStmt forwards to _zolandm_free_stmt_entry. The two statement-option calls pass a lambda to _zolandm_stmt_entry. SQLCancel is longer: it takes _zolandm_global_lock, checks the handle with _zolandm_valid_handle, and ends up returning rc. None of these calls has a single place where tracing could watch it enter and leave.

I need a hook that sees the arguments before the work runs and sees the SQLRETURN after it. The cleanest way is to move each body, unchanged, into a file-local static function named entry_<Name>. The exported symbol then becomes one line that passes that function, a per-function trace routine trace_<Name>, and the original arguments to a shared wrapper, _zolandm_traced, which comes from a new header, dm/trace_hook.h. I would not put tracing calls inside each body. SQLCancel has several early returns, each with its own unlock, and the stmt-entry lambdas return from inside the callback. Tracing inline would mean touching every exit path and could easily miss one. Wrapping from the outside captures the final return code no matter which path produced it. I also prefer this to pushing tracing into _zolandm_stmt_entry, because SQLAllocStmt and SQLCancel don't go through that helper.

Some functions are thin aliases. SQLSetStmtOptionA and SQLGetStmtOptionA already just call the unsuffixed exported function, so they pick up tracing through it. I must not wrap them a second time, or each call would be traced twice. The other files follow the same pattern. SQLDescribeColA and SQLExecDirectA forward to the unsuffixed exported versions and stay as they are, while the W variants get their own wrappers. The connection-option file is different. There the A variants call set_option_entry and get_option_entry directly rather than forwarding, so each needs its own entry_ function. They reuse the unsuffixed trace routine, for example trace_SQLSetConnectOption, since the trace output for A and unsuffixed is the same.

The wrapped functions must keep their signatures exactly, and _zolandm_traced has to pass each argument with its exact type. SQLULEN values, SQLPOINTER buffers and SQLHSTMT* out-parameters all need to arrive unchanged, and the result must come back as the same SQLRETURN. The entry_ functions are static so they don't add exported symbols or clash across translation units. Every trace_<Name> routine referenced here has to exist in the trace-hook header or its source. The new include goes after sqlext.h so the ODBC types are defined first. The same change applies to the execution file: SQLExecute, SQLExecDirect, SQLExecDirectW and SQLPutData are treated the same way, and the rest of that file probably still needs a look. Tracing a SQLFreeStmt that frees the handle is worth thinking about. The trace routine must not dereference the statement after the call returns; it should log only the handle value.

One more edge case is reentrancy. SQLCancel can be called from another thread while a statement is executing, so the wrapper itself should take no lock. If it did, it could deadlock against _zolandm_global_lock. Whether _zolandm_traced meets that still needs checking in its implementation.

For tests, I want four checks. First, with tracing off, every wrapped function returns exactly what it did before, including invalid-handle errors from SQLAllocStmt and SQLCancel. Second, with tracing on, each call produces one trace record carrying its arguments and return code. Third, the A aliases produce a single record, not two. Fourth, SQLFreeStmt with SQL_DROP is traced without any use-after-free.